When a host hands the plug-in a state stream, the plug-in copies everything from the stream's position to its end and treats all of it as its own. Hosts do not always hand over a stream that simple. Some put data of their own after the plug-in's part, some report a wrong stream size, and some hand the stream back positioned at its end. In these cases the state is either taken with foreign bytes or not found at all, and the host's stream is left in the wrong place.

The plug-in should take exactly its own framed part, leave the stream just after it, and refuse reads that fail or misreport their counts.

Today `HostStreamCopy::load` calls `readToEnd`. That reads in pieces of what `getStreamSize` minus the position says is left, at most 64 KiB, or 64 KiB when the size is not told. It stops when a read delivers zero bytes, refuses anything beyond `HostStreamCopy::largestState`, then wraps the bytes in a `MemoryStream` for the real loader. A count above what was asked for is quietly clamped to the request. That clamping assumes the extra bytes "cannot have gone anywhere else", but such a read really tells nothing about what arrived.

Reading to the end is the root problem for component state. If the host put its own bytes after our part, those bytes become part of "our" state. The stream is also left at its end rather than just after our part. A wrongly told size only changes piece sizes, but the whole approach relies on the end of the stream being the end of our data. A stream handed over already at its end yields nothing.

Our state has its own framing, a header followed by a length. So I read by that framing, through the framing reader `StateFraming::read`. Its shape still needs a look: I expect it to take a read callback with these return conventions and to report an outcome of found or nothing, the part, and `lookedAhead`. I feed it one-read-at-a-time through a helper that returns how many bytes arrived, 0 at the end, or -1 for failure. Failure covers a negative count, a count above the request, or zero bytes with any answer other than `kResultOk`/`kResultFalse`. Bytes that did arrive count whatever the result code says, since some hosts answer every read that way. The helper takes the name `readPiece`, so the 64 KiB constant becomes `wholeReadPiece`, and `readToEnd` uses the same helper. That means overstated counts are now refused there as well, instead of clamped.

The new `loadState` handles the edge cases. If the framing finds nothing at the current position and `seek(0, kIBSeekSet)` succeeds, it reads again from the start, which covers a stream handed back at its end. If the stream cannot seek, there is no retry. Any outcome other than found returns `kResultFalse` before the loader runs, so nothing changes. If the framing read past the part, I seek back by `-lookedAhead` from the current position, as far as the stream allows; a failing seek is tolerated. The length check has to refuse a claim one byte over the largest state quickly, without draining an endless stream.

Not every caller carries our framing. `FiniteControllerGuard::setComponentState` and `OversizedBlockGuard::setState` move to `loadState`. `FiniteControllerGuard::setState` and `UnitInfoPassThrough::setUnitProgramData` keep reading to the end under the name `loadWhole`, probably because those streams are not framed as a component state.

Tests need new stream behaviours in `ScriptedStream`: host bytes after the part, starting at the end, a wrong told size, no seeking, reads that fail past an offset, and a chosen endless byte. The PluginState test should pin down several things. Each stream variant must load the state exactly and leave the position right after it. A header claiming the largest state must pass the size check, while one claiming a byte more is refused quickly, both against an endless 'x' stream. Failing reads must refuse the load and change nothing. The HostMisuse test drops its "survived" outcome, since any overstated or negative count now refuses the state whether or not the size is told.